Creating a new database today is not safe against a power loss or crash partway through. The file is opened directly under its final name, so a cut can leave a half-made file, or a name that a file system wrote before the file's content, under the database's own name. The next open then takes that for a real database. A new database should only ever appear under its name complete, with its system tables in place and its content on disk. A cut creation should leave nothing under the name, and its leftovers should be cleaned up by the next create.

Today CreateDatabase refuses a name that has a database under one of the side names, returns kErrDatabaseInUse if the file still exists, and removes any stale side files. It then opens the target name with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE and runs "PRAGMA journal_mode=WAL; VACUUM;". Finally it closes the handle and syncs the folder through SyncFolderOf. All of this happens on l_FileName itself. If the process or the machine dies between the open and the folder sync, the name can point at a partial file. A file system may also persist the directory entry before the data, so even a finished SQLite write is not proof the named file is whole. The system tables are not created here at all; they arrive on first OpenDatabase, which is another window where the named file is incomplete.

My plan is the usual build-then-rename. I build the database under a sibling name that no real database can have: the file name plus a suffix containing "..", which I'll keep as a constant. I'll also pull the open-and-pragma block out into a helper, MakeEmptyDatabase, so the main routine reads as steps. The helper keeps the old debug logging and reports failure if either the exec or the close fails. Before building, I remove whatever an earlier cut making left under that name, including its journal, WAL and shm. A stale WAL replayed into a fresh file would corrupt it, so I remove those side files too, not just the main file. I do the same removal after finishing, whether the make succeeded or not.

Once the empty WAL database exists, I call OpenDatabase on the making name with a throwaway TDatabaseEngine, so the system tables are created before the file gets its name. The engine closes the file again when it goes out of scope. Then I check that no "-wal" file remains beside the making name. The last connection's close should checkpoint and delete it, and a WAL left behind would not travel with the rename, so its presence means failure. After that I sync the file's content through platform::Env with a read-only open, rename it to l_FileName without overwriting, and sync the folder. Any failed step yields kErrCreateDatabase.

I could have kept SQLite's own sync as enough and only moved the rename. But the point is that the name must not be durable before the content, so an explicit sync after the engine closes is the cheap guarantee. Renaming with overwrite off also matters: if another client created the name meanwhile, I fail instead of clobbering it.

For edge cases, the early checks stay as they are, so an existing file still returns kErrDatabaseInUse. A leftover making file from a prior crash is simply deleted, because nothing else uses that name. If the rename fails, the making file is removed and no named file appears. The header comment for CreateDatabase in the declaring file needs updating: 0 now means a file with system tables, and -1032 also covers sync and rename failures.

For tests, the SyncWatch VFS wrapper gains a beforeChange hook that fires before every write, truncate and sync. A test can use it at each such moment to check the disk state a power loss would leave. It should confirm that the target name is either absent or a complete database with system tables, never partial. It should also confirm that a rerun of create after a simulated cut succeeds and removes the making leftovers.